Inside calls that volume control leaves out, events are numerous and alike, and the recorder's timing of each one costs about as much as its handling. This makes the profiler's own overhead large and inflates the recorder time it reports. The recorder's own-time accounting should stay accurate while costing much less per event.

Right now `on_event` reads the clock as soon as it has done its look-ups. It passes that as `arrived_ns` into `Profiler::profile`, and `RecorderTime` reads the clock again when the event is finished. So every event pays for two clock reads, and frame fetching is counted as the recorder's time. For the alike events inside a left-out call, I want only one in `ALIKE_TIMED_EVERY` to be timed and the rest counted at the running average. With no external start time left, the `arrived_ns` parameter goes away. The timed span then starts inside `RecorderTime`, so the `PyEval_GetFrame` fetch moves into the interpreter's handing-over share. Calibration's do-nothing callback has to fetch the frame as well, or that cost ends up counted nowhere.

The averaging applies only when `thread.left_out_call` holds and no processors are involved. The first alike event is always timed, because `alike_timed` is still zero. In `recorder_seconds_at_record` I'm replacing the permanently dropped `uncounted_ns` with a clamp, so any excess gets deferred to later records instead of being lost. Tests should check that program time never runs backwards across records, and that the deferred excess actually shows up later.